Several decoders each carry their own small routine for turning red, green, blue and alpha values into a pixel word in the store's order. The QOI decoder has its own packer, and the JPEG XL and HEIF decoders have theirs. They agree today, but the store's byte order is written out again in every one of them, so a change to the layout, or a slip in one copy, would quietly give wrong colours in one format only. The store's pixel layout should be defined once and shared by every codec, with QOI output left exactly as it is now.

The QOI decoder builds every pixel through a local `Pack`, which puts blue in the low byte, then green and red, with alpha on top. It masks red, green and blue to 0xFF but shifts alpha in unmasked. The other decoders have their own versions of the same thing: the JPEG XL path has `Pixel` and a byte-swapping lambda, and the HEIF path builds the word inline. I want all of them to go through one shared header, `codecs/common/pixel_finisher.h`, with `PackPixel` as the single definition of the store's order. So in QOI I include that header, drop `Pack`, and call `PackPixel` at the four places that build a pixel: the RGB chunk, the RGBA chunk, the diff chunk and the luma chunk.

The masking is what I have to watch. In the diff and luma branches, red, green and blue are worked out in unsigned arithmetic from the shifted previous pixel plus a bias, so those values carry higher bits and can wrap past 255. QOI depends on `Pack` cutting red, green and blue back to eight bits. If the shared `PackPixel` did not mask the colour channels, a wrapped red would spill into alpha and a wrapped blue into green. So I need to check that the shared helper masks red, green and blue the way `Pack` does. The JPEG XL and HEIF callers pass values already in range, so masking costs them nothing.

The QOI code still reads the layout directly in places. `HashSlot` takes blue from the low byte, and the diff and luma branches read red from `px >> 16` and green from `px >> 8`. These stay correct only while `PackPixel` keeps the same order. I am leaving them alone, but a change to the shared layout would also have to touch these reads. That coupling is probably worth a comment near `HashSlot`.

For tests, I would decode QOI streams that push the diff and luma chunks past the channel edges, such as red at 255 with a +1 diff and blue at 0 with a −2 diff. The test should check that each channel wraps on its own and that alpha is untouched. I would also check that index chunks still find earlier pixels, which shows the hash still matches the packed words, and that RGBA chunks keep their alpha exactly. The JPEG XL and HEIF paths each need one case, with and without alpha, checking the colour order.